When a comma-separated export is read with an --encoding given for every export, that encoding overrides what the file itself says. Exports that start with a UTF-8 or UTF-16 byte-order mark, or that are valid non-ASCII UTF-8, get decoded with the wrong codeset and come out mangled or refused. The mark also stays in the text. An encoding given for every export should yield to what the bytes clearly show, and the trace should say so when it does. An encoding given for one export alone should still be obeyed exactly. The suggested encoding on a decode failure should also be better than a fixed windows-1252.

Today the header declares ExportReading and read_comma_separated with a plain string codeset. codeset_for_export returns the canonical codeset of the given name whenever it is non-empty. Only when nothing is given does it try UTF-8 detection, and only on a non-UTF-8 system. That string can't say whether the encoding was asked for this export specifically or for all of them, and that distinction is exactly what I need. So I'm switching both signatures to TextEncoding, which carries the name and an exact flag. This header has to include reading/file_reading.h, where that struct is declared. The alternative is an extra bool parameter on each signature, but that would have to be threaded through ReadingSetup and every caller. A single struct keeps it in one place.

The decision order becomes: exact given, then byte-order mark, then valid non-ASCII UTF-8, then the loosely given name, then the system encoding. On a UTF-8 system with nothing given, the UTF-8 check is skipped, because the system codeset is already UTF-8. read_comma_separated needs a second trace line for when the codeset it used differs from the canonical form of a non-exact given name. ExportText must skip the three-byte UTF-8 mark, and rewind has to return past it too. Edge cases include files shorter than three bytes and plain-ASCII files with a loose encoding, which should still honour it. Tests should cover the BOM overriding a loose encoding, exact overriding a BOM, the new trace line, and the mark not appearing in the first field.